The puzzle window has no daily puzzle. Players want a Game menu command that deals the same layout for everyone on a given day. Once they solve it, they want to copy a short result to the clipboard to share it, and the window should tell them, including through a screen reader, that the result was copied. The Statistics dialog should also show a row for today's puzzle. Share has to grey out whenever there is nothing to share for the current date, even if the day changed while the window sat idle, because otherwise a stale result could be copied.

At present the window routes each Game menu item through MnuGame_Click to a handler, such as Difficulty, Sound, Hint or Solve. The menu command states are refreshed only in commandsChanged. That function ends hints, stops the Solve timer, walks kGameMenu setting each action's enabled state from isEnabled() and controls::canChoose, and then sets the caption from controls::formCaption. The Statistics dialog takes only the Scorekeeper. None of this knows the date. I need two new GameCommand cases, Today and Share, and Statistics has to receive board_.Today() so the dialog can build its extra row.

Today is simple. board_.MixToday() deals the day's layout and leaves the chosen difficulty alone for the next ordinary Mix. Share is harder, because whether it can act depends on the date as well as the board. commandsChanged fires only when the board changes, so if midnight passes with nobody touching the game, the greyed state goes stale. I could add a timer aimed at midnight, but it is cheaper to refresh when the menu is about to show. So I split the enabling loop out into updateCommands, connect it to MnuGame's aboutToShow, and keep calling it from commandsChanged. The caption stays in commandsChanged, because it only follows board changes. The menu actions are also added to the window, so a shortcut can fire Share without opening the menu. For that reason MnuShare_Click asks board_.SharedResult() again and does nothing if the result is empty.

When a result exists, I put controls::shareText on the clipboard, set the caption to controls::sharedCaption, and announce the translated kSharedNote. The note has to go away once the board changes, so I keep a sharedSaid_ flag. In commandsChanged I exchange it with false and announce an empty text if it was set. This clears the note without stepping on an announcement made later. A hint replaces the focus's description with its own text, so MnuHint_Click clears sharedSaid_. Otherwise the next board change would blank the hint instead of the note. Resetting the caption happens on its own, because commandsChanged sets formCaption again.

Edge cases follow from this. Share pressed by shortcut after midnight has passed does nothing. updateCommands still greys everything while the window is disabled, because it keeps the isEnabled() check. Choosing Today keeps the stored difficulty unchanged. The dialog's row headers now come from statsCell with empty Records, so the day row gets a name too. Other callers of FrmStatsTovrin, such as the languages test, need the new date argument.

Tests should cover several points. Today deals the day's layout whatever the difficulty, and the stored difficulty stays as it was. After the day's puzzle is solved, Share is enabled. Share puts the expected text on the clipboard, changes the caption and says the note, and the next move clears both. Share goes grey after the date moves past midnight when the menu is shown again, even without a board change. A game begun on one day stays that day's game past midnight. The commandsOn access-key string grows to cover the two new items.